On Windows, a put cannot send a file that another program still has open for writing, such as a log being written: the open for reading is refused. The client should be able to read such a file, as it can on POSIX systems. A change to the file during the put should be noticed and the put abandoned.

FileHandle::OpenForReading calls CreateFileW with GENERIC_READ and only FILE_SHARE_READ. Windows then refuses the open whenever another handle already has the file open for writing. For the same reason, a writer that tries to open the file while we hold it fails. A POSIX open has no such mandatory sharing, so the same put behaves differently across platforms. The cause is the share mode alone.

I widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and leave the access, disposition and attributes as they are. This does not make reading a changing file consistent. The put relies on noticing a change and abandoning the transfer, and I should confirm that the change detection really runs on Windows reads. A Windows-only test should open a file for writing, then put it and expect success. It should also confirm that the writer can keep writing while our handle is open.